The default upper bound on the frame memory budget is too generous. On hosts with plenty of memory, the budget can grow to 1.5 GiB, which leaves too little headroom for the rest of the process. The default cap should drop to 1 GiB. The SKARVEL_FRAME_BUDGET_MB hook must still only lower the cap, never raise it.

The frame budget comes from FrameBudgetFor, which takes physical memory and the cgroup limit. It is held back by FreeMemoryReserve (256 MiB) and clamped by FrameBudgetCap. That atomic starts at DefaultFrameBudgetCap, currently 1536 MiB. ApplyFrameBudgetOverride can lower it from SKARVEL_FRAME_BUDGET_MB but never raise it. So on large machines with no cgroup limit or override, the budget ends at 1536 MiB. The fix is to lower the default constant to 1024 MiB.

I prefer this to changing the reserve or the cgroup calculation, because the problem is only the ceiling. Those other paths still matter on small or container-limited hosts. An override above 1024 now has no effect, since it can't raise the cap. I need to check whether the definition of FrameBudgetCap is initialised from this constant or from a repeated literal. I also need to find tests or docs that mention 1536. A test should confirm that a large physical size with no cgroup limit gives 1 GiB, and that a smaller override still takes effect.